The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line, keep single-statement ifs over two lines, and let long expressions run past a 100-column width. Other files already use attached braces, one-line short ifs and wrapped long lines. This child-process helper, used to spawn a program, time it and parse the key/value output it prints, is one of the old-style files. The whole codebase, including this file, should follow a single formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today this file uses the older layout. runChild and parseKeyValues open their braces on a new line. The guards that close the pipe ends after posix_spawn are two-line ifs. The wallSeconds assignment is one long line. The cpuSeconds sum breaks before the plus sign, and the array initialiser is written with inner spaces. Other parts of the code already use the other style: attached braces, short statements kept on the if line, operators left at the end of the line with continuations aligned, and wrapping near 100 columns. So I am bringing this file, and the benchmark driver, the stats command, the item-id box, the item index and the item record, into line with that style.

I could hand-edit only the most jarring spots, but that leaves the next reformat to produce the same churn again. Running the formatter over every file in one pass keeps the result reproducible. I have to watch that only whitespace and line breaks move. The order of steps in runChild stays as it is: closing the write end whenever output is captured, closing the read end on spawn failure, retrying wait4 on EINTR, computing cpuSeconds from the summed user and system times, and dividing ru_maxrss by 1024. No token changes. Wrapped string literals, such as the usage text in the benchmark driver, must keep the same characters once the pieces are joined, including the space before the split.

For checking, the existing tests and a build should pass unchanged. A useful guard is to confirm that the formatter reports nothing left to change, so the style stays pinned from now on. It would probably also help to compare the benchmark's usage output before and after, to make sure the split literal did not lose a space.